Attaching Vorlund only uses the stream-effect slot, so microphones whose driver has no effects of its own may never load it. Users need `vorlund-ctl attach DEVICE --slot lfx` to use the local-effect (LFX) slot instead. Detaching must restore the endpoint byte for byte.

The installer test already does a silent install and attaches and detaches on an endpoint. It checks that the attached export matches, that detach brings back the pristine export, and that after detach Vorlund's key is absent. That covers the stream slot only. The new attach path writes a different value, the local-effect property, and it records its own flag in the backup. So the end-to-end test should check that this path works through the real CLI binary and the real registry, not just through the library unit test.

Right after the existing detach check, I attach again with "--slot lfx" and assert the exit code is 0. I then run reg query on the fx key for the local-effect value and look for Vorlund's class id in the output. Next I detach and require the endpoint export to equal the pristine one again. This shows the backup flag drives a full byte-for-byte restore. Keeping the "absent" check after this second round-trip also shows the LFX path leaves no trace after detach.